Deciding whether a line of text fits its width still shapes the whole text every time. This happens when wrapping by words, in box fit checks and in the print column splitter. Latin-1 texts could be judged from their character-pair advances, as cuts already are, when the answer is clear. That would make wrapping long reports cheaper and keep every answer identical to measuring.

Today wrapByWords calls measure.advance(candidate) for each growing candidate line. fitsBox and the wrapped-element drawing do the same. The print-lines splitter calls fm.horizontalAdvance on each longer prefix until one no longer fits, to find where to break a word that is too long. TextMeasure already has pairAdvances, which builds cumulative widths from kerned pairs and is off by at most slack_. cutToWidth probably uses it already. I'll add a fits(text, width) method that uses the pair estimate only when it is decisive. If widths.back() + slack_ <= width, the text fits. If widths.back() - slack_ > width, it does not. Inside that band, or when pairAdvances declines (non-Latin-1, ligating faces), it falls back to advance(text) <= width. That way the result always equals advance(text) <= width.

The callers then switch over. The print splitter should take a TextMeasure and use cutToWidth for the break, keeping at least one character and the high-surrogate adjustment. A test should assert that fits matches full <= width across random texts, faces and widths, including a ligating face and a non-Latin-1 character.